The program builds but does nothing: it exits at once with status 0 and never opens a window. It should start up properly. That means bringing up Allegro and its add-ons, opening a display that fills the screen where possible, and preparing input, timing and sound. It must also find the game's data directory beside the executable, even when an IDE puts the binary in a Debug or Release folder. Every start-up failure should be explained to the player, on the console and in a message box, and end with a failure status rather than a silent quit.

Right now this source file only defines the four shared globals: the display, the frame timer, the event queue and the resources path. Nothing ever sets them, and main ignores argv and returns 0. The splash screen, title menu and game loop all expect the display, queue and timer to exist, and they expect font and data loads to resolve through PhysicsFS. So I need a start_up that does all of this in a safe order and a shut_down that undoes it.

The order is driven by error reporting. report_error always writes to stderr and flushes. It only shows a native message box if al_init has not succeeded, or if the native dialog add-on is up. So start_up initialises that add-on straight after al_init, before anything else can fail. The allegro_installed flag records that al_init succeeded. shut_down uses the same flag, because al_inhibit_screensaver needs the system.

For the display I ask for monitor 0's info. If that works, I use a full-screen window at the monitor's size; otherwise I fall back to a 1024 by 768 window. Some X11 window managers on Allegro 5.2.8 drop the full-screen flag, so I check the flags after creation and set it again if it is missing. Audio is optional: if al_install_audio fails, the game runs silent. When filling the queue, I register the keyboard and mouse sources only if those drivers installed, since a null source would crash. The timer is registered only if it was created.

For data, I take ALLEGRO_RESOURCES_PATH rather than a path relative to the working directory, so "data" is found beside the executable whichever directory the game is launched from. If the last component is exactly Debug, RelWithDebInfo, Release or Profile, I trim it, because multi-configuration builds nest the binary one level deeper. An executable in a file-system root has no components. I refuse that case rather than mount a root-level /data that is not the game's. The data directory must mount, and if it does not, the PhysicsFS error text goes into the message. The extra archive is optional. I test for it at the exact native path I would mount, and a missing or broken one leaves the search path as it was. I switch to the PhysicsFS file interface only after these checks, so the archive test still goes through the standard file interface.

shut_down has to be safe after a partial start-up, since main calls it when start_up fails. Every release is guarded by a null check, and all four globals go back to null. main maps a failed start-up, or a menu that could not load its font, to -1, which the shell sees as 255.

trim_build_config_dir needs no display, so it is easy to test directly. The tests should cover an empty path returning false, each of the four names being trimmed exactly once, and a matching name that is not the last component being left alone. They should also check that the comparison is case-sensitive and exact, so "debug" or "Debug2" stays.